The unit tests for the shared helpers are harder to read than they need to be. A display-formatting test also checks money parsing, which it is not about. The recent-documents check spends several lines on what is one assertion. Each test should check only its own subject, in compact assertions, with coverage of the behaviour kept.

The test that formats amounts for display ends with a `Money::parseCents` check on a value with a non-breaking space. That is parsing, not display, and it is the only reason this file includes the Money header. I am dropping the check and the include. Parsing of separators probably belongs with the amount tests, so I still need to confirm that a grouped value like that is covered there and not lost.

In the settings test, `RecentDocuments::add` is checked twice against the same eight-entry list: moving an existing "3" to the front, and pushing "9" in while the list stays at eight. I am making `recent` const and joining both results into one comparison against a character-split string. The const pins down that `add` returns a new list and leaves its input alone, so both calls start from the same eight entries. The expected value must stay exactly "31245678" followed by "91234567". Splitting on "" with `SkipEmptyParts` gives the single-character items without the empty ends, and it only works because every entry is one character.